On a long substitution ciphertext, a solve can run far past its time bound. With a text of several thousand letters and a bound of half a second, the work that refines the best readings after the search ends can go on for minutes. Each refinement step rescores the whole text, so its cost grows with the text's length. Callers set a time bound, and cancelling should stop a solve promptly. The solve should end near its bound and honour cancellation while still giving the right reading on a long text like that. A search that used its whole bound should still get some polish.

Today `polishRanked` takes the top readings of a search and runs each through `polish`, `placeKnownWords` and `swapRareLetterPairs`. It then polishes the best once more with every letter counted as rare, by passing `codes.size()` as the rare count, and finally calls `neighboursOf` to weigh that best against its one-swap neighbours. All of these loop until nothing improves or until they have tried every candidate, and each trial calls `scoreOf` on the whole text. Nothing in them looks at the clock or at the caller's cancel flag. On a short text that is cheap. On a long one it is hundreds of trials times a linear-cost score, and that is where the minutes go.

The search itself already stops at its deadline. What is missing is a bound on the work after it. The outcome now carries `polishDeadline`, a `SearchDeadline` that passes at a time or as soon as the caller cancels. It is set to the later of the search deadline and the search's end plus a quarter of the bound. So a search that used its whole bound still gets a quarter more to polish, and a cancel still stops everything. I'll pass that deadline into each of these helpers instead of inventing a separate budget here. An alternative would be to cap iterations, say `Tried` or the number of polish rounds. But a count doesn't scale with text length, which is the real driver, so time is the right measure.

Where to check matters. In `polish` the natural point is the `attempt` lambda: before scoring a trial, return false if the deadline has passed. That turns every remaining trial into a no-op, and the outer `while (improved ...)` also checks the deadline so the loop exits instead of spinning through the 26×26 candidates doing nothing. `neighboursOf` checks in its outer letter loop. `placeKnownWords` checks in its loop over `mostFrequent`, and the `polish` it calls on its best placement gets the same deadline. `swapRareLetterPairs` breaks out of its `mostFrequent` loop. The final rare-everything pass in `polishRanked` also gets the deadline, placed before the rare count since that parameter has a default.

Stopping early must leave the results consistent. `polish` only replaces `score` and the key when a trial is actually scored and better, so after the deadline it returns whatever key it has, with the score matching that key. `neighboursOf` cut short just sees fewer rivals, so its `rivalMass` is smaller and the reported share is perhaps a little high. That is acceptable under a bound. `polishRanked` still builds candidates and ranks them as before, and nothing is dropped. A default-constructed `SearchDeadline` never passes, so any caller that doesn't fill in `polishDeadline` keeps the old unbounded behaviour. Other callers of these helpers, if any, need a look, since the deadline parameters have no defaults.

One cost is that `passed()` calls `steady_clock::now()` on each attempt. That is trivial next to a whole-text score, so checking per trial is fine and gives the tightest bound.

The test should build a cipher of roughly eight thousand letters from the existing sentences, give it half a second, and assert two things. First, the solve returns well under a generous limit, 8 seconds, which only separates a hang from a finish. Second, the plaintext is still exactly right, which shows the bounded polish didn't throw away quality on an easy long text.